The perspective-map test and the lens-grid test each carry their own identical copy of a helper that computes the expected half-way sample between two pixels. The copies can drift apart. The tests should share a single definition from the common test support so that both expect the same value.

Today the perspective-map test defines a local halfway(a, b). For each of the four channels it weights both inputs by 128 and shifts right by 8, which gives the rounded-down mean that a sample exactly between two pixels produces. The lens-grid test has the same function word for word, only without the comment. Both sit in the anonymous namespace beside the fixture. Having two definitions means a change to how the engine rounds a half-way sample would have to be made in two places. Missing one would leave a test that silently checks the wrong value.

I am moving the helper into a shared test header, HalfwaySample.h, inside the testing namespace. Each test then includes it and pulls in the name with a using declaration, the same way channelOf and pixelsOf already come in. The shared version must keep exactly the same arithmetic, so that every existing expectation still holds. It also needs channelOf, so the new header probably has to include whatever declares that. The local definitions have to go in both files, or the using declaration would clash with them.